The kestrel demo's text dump of the lock-screen section shows raw row data from the engine. That includes internal names such as "TWTask", and it does not read like the screen a person sees. The dump should show what the lock screen actually draws. Task rows should start with a bullet and their title. The status row should show its caption with Taskwell's badge count after it. This lets the output be checked at a glance against the real screen.

Right now runDemo prints the section through printRowsText on session->engine().rows(), and it does this before the theme is set. So what comes out is the model data, not the drawn cells, and internal identifiers like "TWTask" leak into it. The remedy is to build each cell the way the screen does, with makeRowCell at HostEngine::kRowWidth, and read back its drawn texts. The status bar cell does not yet expose drawn texts. It needs to become a KSDrawnTextSource that reports the visible caption as the summary and the visible, non-empty badge as the highlight.

The printer has three cases. A row that draws no text, like the tool bar, is printed by its uniqueID. A row of non-zero type gets one line: the caption, then the detail after a dash, then the badge in parentheses. A task row gets a bullet and its summary, then the highlight and detail indented on a second line. The demo has to set the theme before printing, because the cells depend on it. My test captures the output with open_memstream. It checks that "  (N)\n" appears for Taskwell's dueTaskRows, that "• Pay the electricity bill" appears, and that "TWTask" does not.